The fan-beam filtering command (2455) should keep every step-th view of the sinogram in canvas 4, whatever view step the user types. A step beyond the number of views, up to the largest integer, should keep the first view alone, with no error message. Right now a very large step does not give that result, so such input is not handled reliably.

The command reads the view step from the m_Viewgap field, then builds a filtered sinogram from every step-th view of canvas 4. The result keeps the detector width and has one row per kept view. For small steps this works: 40 views with a step of 3 gives 14 rows. I suspect the view count or the loop over views is computed in int, along the lines of height + step − 1 divided by step, or v += step. With a step near 2147483647 that arithmetic probably overflows, so the output size or the loop goes wrong. A ceiling count that cannot overflow, or a loop whose bound is checked before adding the step, should keep exactly one view. I would rather fix the arithmetic than clamp the step to the height, because clamping hides the same overflow in any other place that uses the step.

The test should run both steps against a 16×40 sinogram with one bright detector column. It answers every dialog, including SOD 150, SDD 250 and logs off, and expects no message boxes. It should check that canvas 4 comes back 16 wide, with 14 views for step 3 and 1 view for step 2147483647. Any other place that divides or steps by m_Viewgap still needs a look for the same overflow.